Bold text from the two private font families, which ship only a regular face, is drawn at regular weight even though bold (weight 700) is requested. Those families should get a synthesised bold, with thicker outlines and wider advances, so bold text looks consistent across all families.

The header asks for weight 700 for the Arial bitmap set and all three outline sets through OUTLINE_FONT_WEIGHT. A family with a real bold face gets it. The two private families have only a regular face, so the request does nothing for them. The fix is to synthesise bold the way a font system does: embolden the outlines by 1/24 em and widen each glyph's advance by the same amount. Widening the advance keeps thicker glyphs from crowding each other. I am documenting this in the header comment. The source that builds the lists still needs a look, and it probably has to know which families lack a bold face.

I am also changing OUTLINE_EXTRUSION from a #define to a typed const float. It then has a type and scope like the other values here, and the build code can use it next to the emboldening amount without macro surprises. The value stays 0.2. A test should check two things: a private family's bold advance exceeds its regular advance by 1/24 em, and families that have a real bold face are left unchanged.